The component name list sorts names with its own locale-based collator, so its order can disagree with the navigator and other lists. Names should appear in the one shared list order that the navigator uses, with equal names kept in table order.

NameListModel today builds a QCollator fixed to US English, case-insensitive, non-numeric and not ignoring punctuation. It computes one QCollatorSortKey per name and stable-sorts an index vector by those keys. insertionIndex then does a lower_bound with the key of the typed text. The order this yields is ICU's untailored one, and nothing ties it to the navigator's ordering, so the two lists can drift apart. I want a single definition of list order, the one in base/collation.h. Each name therefore gets veltris::collationKey of its code points, converted with qStringToCp, and stored as a std::string.

Comparing those strings with plain operator< replaces QCollatorSortKey::compare. The QCollator member and the QLocale include go away. I keep the one-key-per-name design because a single sort over 100,000 names matters. std::stable_sort still keeps equal names in table order. insertionIndex must use the same key function, or lower_bound searches a different order than the one the list was sorted in. A test should check that the model's order matches the navigator's for mixed-case Latin and Cyrillic names and digits, that duplicates keep their table order, and that insertionIndex lands at the lower bound among equal keys.